The end-to-end tests that run the program against the sample data folder each handle the "no printers available" notice in their own copy of a retry, and the batch test starts its own process just to read standard output. That repetition already drifts, and at least one copy tests for the notice without checking the exit status. The tests should share one way of running the program that keeps standard output and answers the printer notice consistently.

Right now the fixture's `command` builds the data-folder and `--now` arguments, optionally writes an answers file, and starts the binary. It waits 120000 ms, keeps the exit status and standard error, and always tries to read the transcript file. Standard output is thrown away. So the batch helper elsewhere repeats the whole process setup, with a 180000 ms wait, just to get stdout. The statements and invoices tests each copy the same retry: if the status is 2 and the transcript contains "Sorry, no printers available", they run again with "Message: OK\n" put in front of the printer answers. I'll add an `output` field to `Result` and fill it from `readAllStandardOutput`. I'll raise the wait to 180000 ms so the batch runs keep the wait they had. I'll also read the transcript only when answers were given, so a run without answers can't pick up a transcript file left from an earlier run.

Then I'll add `commandAtPrinter(run, before, fromPrinter)`, which does the retry once, in one place. The helpers `batch`, `windowsStatements` and `runStatements`, and the invoices tests, become thin callers. `runStatements` passes `printer + after` as the part after the notice. The refusal test probably needs a closer look, because it checks the transcript without checking the exit status. The existing tests should still pass on machines both with and without printers, and the batch test should still see the same stdout.